The code that turns `--stages` and `--weights` into per-stage weights lives privately inside one calibration tool. Other calibration tools need to accept the same two options, with the same meaning and the same error messages. Today they would have to copy that logic. The wanted outcome is a single shared interpretation that every tool can use and that behaves identically to today's.

Right now `stageWeights(const Settings&)` sits in this tool's file. It fills every weight with 1.0 when `--stages` is empty and with 0.0 otherwise, and sets each named stage to 1. It then applies each `STAGE=WEIGHT` item from `--weights`, but only to stages that are already above zero. It throws `UsageError` for an unknown stage, or for an item that has no `=`, has no number, or has a weight that is not positive. The only thing tying it to this tool is the `Settings` struct. I am moving it into the shared command-line helpers, next to `createOutputFolder` and `addFigureOption`, and it will take the two option strings as `std::string_view`. Taking strings instead of a settings struct means any tool can call it without knowing about another tool's settings type.

The header will need to include the calibration header for `StageWeights`. The source file already uses `splitList`, `stageIndex`, `stageNameList` and `parseNumber` in the function, so it must be able to reach all of them; the include I add there probably covers at least part of that, and the rest still needs a check. The body stays word-for-word apart from the parameter names and the local `weights`, which becomes `result`. That way the error texts and the rule that a weight never re-enables a stage left out by `--stages` do not change. In `run`, the only change is passing `settings.stages` and `settings.weights`. A test should check:
- empty stages give every weight as 1;
- a stage list zeroes the stages left out;
- a weight given for an excluded stage is ignored;
- a bad stage name and a zero or negative weight each throw `UsageError`.